Paginating long tables is slow because every part of the table gets a full Qt layout. When the rows are uniform, the pages of one laid-out part could be reused for later parts, with only the texts painted in. To do that safely, the code that records and paints these pages needs the cut-number rule and the joiner's size that the layout uses. It also needs to find a document's first top-level table. Today all of this is private to the layout code.

Right now the layout source keeps `kJoiner` and `startsWithCutNumber` in an anonymous namespace. `joinCutNumbers` uses them to put a word joiner before a number such as "5,00" at the start of a paragraph or after a line break, so Qt does not split it after the first digit. `joinCutNumbers` also hard-codes the joiner's point size as 1. For the new stencil path, the painter has to treat each cell text exactly as the layout would: same joiner, same tiny size, same test for a cut number. Otherwise a stencil-painted row could differ from a laid-out one. So I am moving the rule, its long comment, the joiner and a named `kJoinerPointSize` into the header as public declarations, and `joinCutNumbers` switches to the constant. The function's body stays the same, so the bound `at + 2 >= size` and the five separators do not change.

Paginator's `measureUniformRows` already loops over the root frame's children to find the first table. `recordStencils` needs the same lookup. Rather than copy the loop, I am adding `firstTopLevelTable` next to `lastTopLevelTable`. Tests should pin down that `startsWithCutNumber` is false at the end of the text and for a separator outside the five. They should also check that `firstTopLevelTable` returns nullptr for a document with no table and skips nested tables.